When the list pass reads a file with read-ahead on, the calling thread still does all the per-block work: MD5, the CRC-16, CRC-32 and the sum. The helper thread only reads. The three cheaper values should be folded on the helper, alongside its read, so that large files hash faster while the results stay the same.

Today the helper thread in ReadAhead::Run calls fs_->ReadSome into the spare buffer, goes on as AfterTheEnd says after a read of 0 bytes when then_ is set, and raises done_. processfile then runs FoldAll over each block on the caller's thread. So while MD5 runs, the CRCs and the sum wait their turn on that same thread. I want Start to take an optional const RunningValues*. When it is given, Run folds the bytes it reads into the CRCs and the sum with FoldBesideDigest, and only when result_ is above zero. That leaves errors and the end of file untouched. MD5 stays on the caller, because digest order and state belong there.

Order matters. The current block must already be in the CRCs before the helper folds the next one, so processfile folds it first and then starts the read. For a block taken from the helper, processfile adds only the digest. I copy the values into beside_, an optional reset on every Start, so no stale pointer carries over between reads. Their targets belong to the helper until the read is taken. A test should check that the digests and checksums match a plain FoldAll pass across short blocks, block boundaries and files that end on a block boundary.